When a table's index needs rebuilding and some of its stored tag definitions are damaged, the table opens read-only and the rebuild reuses those broken definitions. When the caller supplies its own tag list, the rebuild should use that list instead, so the table stays writable with usable tags.

Right now `openIndex` reads the index's tags and, if any tag has no usable `expression`, marks the table non-writable at once. Then it gathers a rebuild reason: the index's own problem, an interrupted earlier write, a language code mismatch, or a failed `spotCheck`. If there is a reason, it calls `rebuild(tags, reason)`. So a damaged index whose tag definitions are also unreadable gets rebuilt from those same definitions and stays read-only, even though `tagsIfMissing` holds the caller's definitions. I will compute whether the tag set is complete and decide about writability only after the reason is known. If there is a reason and the set is incomplete, I try `fromDefs(reason)` first. If that succeeds, I return without touching `writable`. Only if it fails, or when there is no reason, does an incomplete set still make the table read-only. `fromDefs` probably replaces the index, so I take `tags` as a copy, not a reference into `index`, so it cannot dangle.

A test should cover three cases, each with a stored tag whose expression cannot be evaluated. First, with a rebuild reason such as an interrupted write, the table should end up writable with the caller's tags. Second, with no reason at all, it should still open read-only. Third, when `fromDefs` fails, it should fall back to being read-only and be rebuilt from the stored tags. I still need to check what `fromDefs` does with the reason string and how it reports failure.